The README's command-line section is checked against the `quorvane-cli --help` output, but the HTML help page is not. As commands are added, that page's usage can fall out of date unnoticed. A test should fail whenever the HTML help page no longer matches the current usage text.

An existing test, CliReadme, reads the README and expects it to contain cli::GlobalUsage() verbatim. If the usage changes and someone forgets the README, it fails and prints the text to paste in. The HTML help page, help/qvhelp.html, has no such check. New commands are probably landing in the command table, so that page is likely to drift. I want the same guard for it, with a failure message that prints the usage to paste into that page.

The catch is that the page is HTML. The usage text probably contains angle brackets for placeholders and possibly ampersands. In the page those are escaped, so a plain substring search would never match. I escape &, < and > in the usage first, ampersand included so the result matches the page's own escaping. Then I look for it wrapped in `<pre><code>…</code></pre>`. Anchoring to that block makes sure the whole usage sits in one preformatted block, not merely somewhere in the page. I reuse ReadSource, as the README test does, and print the escaped text on failure so it can be pasted as is.